The screenshot tool sets up the sample bank statement of the account "Banca" in two places: once for the import picture and once for the reconciliation picture. Each copy writes the statement file, reads it back, fails the same way and selects the same account. Two copies can drift apart, so the two pictures would no longer show the same statement. There should be one way to get the statement, used by both pictures.

Today `importa` and `riconcilia` each repeat the same block. It builds the path of estratto.xml under `discolocale()` and writes it with `scriviestratto`. It reads it back through `leggiestratto` with native separators, and throws the same runtime_error if either step fails. Then it calls `p.sceglieconto(3)` before building a `Formimporta`. I want that whole sequence in one helper that returns the `QList<Estratto>`, so both pictures pass it straight into `Formimporta`. A shared path constant alone would still leave the read, the error and the account choice duplicated.

The helper has to keep `sceglieconto(3)` inside it, and it has to run before the form is built. The import probably depends on the account pressed on the toolbar, so the comment should say that too. Because the helper is called as the constructor argument, it still runs before `Formimporta` exists, so the order is unchanged. In `riconcilia` the call moves inside the inner scope. That is fine, since `e` was only used there. A check worth keeping is that both pictures still select the same account 3, and that a broken statement file still throws the same message.